Looking up an open resource module by name does more string work than it should. This lookup happens on every switch of resource module. Each call derives the module key from the given name more than once, and it builds a lower-cased copy of every open module's name just to compare it. I want the lookup to stop making these needless string copies. Matching must stay exactly as it is: case-insensitive, and every spelling of a module name (path, extension, "lib" prefix) must still resolve to the same open module.

Today `findOpen` takes the raw `wchar_t*` name and runs `QvRxModuleLocator::key` on it. It then walks `modules_` and, for each entry, constructs `QvString(module->name())` and calls `makeLower()` before comparing with the key. The callers `module()` and `addModule` have already called `key(name)` once for their emptiness check, so the key is computed twice per call. On top of that comes one lower-cased copy per open module. `showAllStrings` goes through the same path.

I'll have `findOpen` take the already-computed key as a `const QvString&`. Each caller then computes the key once, keeps it in a local, uses it for the empty check, and passes it on. `showAllStrings` has no empty check, so it just passes `key(moduleName)` inline. For the comparison I'll use `isEqualNoCase` on `module->name()` instead of lowering a copy. That relies on `name()` giving something that offers `isEqualNoCase`, which I should confirm. The key is already lower-cased, so the result should be unchanged. The header comment should say that the argument is a locator key and that matching ignores case. I'm also reworking `baseName` in the locator to use `std::wstring_view` trimming instead of repeated `QvString` copies, because every key goes through it.

Tests should pin down that the `baseName` behaviour survives the rewrite. A bare name with a non-`.so` extension keeps its "lib" (`libXqCmdUtil.DLL`). A path drops it (`lib/libXq3dCmds.qrx`). `lib.so` becomes `lib` and is not emptied. A bare extension like `.dll` is kept. Keys must stay equal across spellings.